In the hourly strip of the weather hero, forecast hours are painted at reduced opacity across the whole column: label, dot and temperature. Their texts already use the faint tertiary colour, so fading them further pushes them below legible contrast. Forecast columns should still read as forecast, but their texts need to stay at full strength. Only the dot should show the forecast fade.

Today paintColumns sets the painter opacity once per column. For a forecast column it multiplies the strip's opacity by WeatherHeroPresenter::forecastEntryOpacity, and it does this before drawing the caption label, the dot and the temperature. The label is always tertiary. A forecast temperature is tertiary where a past hour's is secondary. Text that already sits at the faintest allowed colour ends up faded once more. The related fixes to the turbo button and the disclosure chevron follow the same rule: keep ink opaque in a faint colour instead of dimming it with opacity.

So I paint the label at the strip opacity alone. I apply the forecast multiplier only around the ellipse, then restore the plain opacity before the temperature. The colour swap from secondary to tertiary is what tells the two kinds of temperature apart. I considered a separate colour for the dot instead of opacity, but the dot's colour comes from column.dot, so scaling opacity is the simplest way to fade it. I'll leave a comment in the loop explaining why only the dot fades. A test or screenshot check should pin down two things: a forecast column's label and temperature are drawn at the strip opacity, and its dot is drawn at that opacity times forecastEntryOpacity.